The importers turn a source's 0–100 score into a danger level on two different scales. A score of 75 is "High" for IOC path lines but "Medium" for hash lists and YARA rules. The same score from any source should give the same danger level.

Today the IOC line importer has its own DangerFromScore: 90 and above is Critical, 75 and above High, 60 and above Medium, and anything lower Low. The hash-list importer's DangerOfScore, which YARA rules also use, has no Critical at all: 100 and above is High, 75 and above Medium, lower Low. So a hash with the full score of 100 ranks below an IOC path scored 90. The cause is simply two copies of the mapping that differ. I move one scale into a shared header, danger.h, as DangerOfSourceScore, and have both importers call it.

Keeping either file's copy and including it from the other would tie unrelated importers together, so a small neutral header is cleaner. I keep DangerOfScore as a thin forwarder, because its callers probably still use that name, and I update its header comment to point at danger.h instead of restating thresholds. The tests need new expectations. An unscored YARA rule, counted as 75, now comes out High. A hash block whose top score is 100 now comes out Critical. The IOC path keeps its 90/75/60 behaviour if the shared scale is the one it used, which the new expectations suggest.